A tool that diagnoses a set-up calls into the library, and the library logs its own reason when something fails, for example when the password file cannot be read at access level 3. The tool can only report a bare status code. It should be able to show the library's own explanation alongside that code. Where the log records normally go must not change.

The header declares dprintf, dlprintf and log_admin, and these send records to their usual destination. A caller has no way to get the text back. The connection code sets the bind identity, password and mechanism through apply_access_level. That function sits in an anonymous namespace in another file and logs a failed password-file read itself. A diagnostic tool therefore gets the status but not the message. I am adding a scoped, non-copyable LogCapture. It collects the text of every record the current thread logs while the object lives, and it holds an outer_ pointer so that nested captures all see each record. Records are stored without one trailing line feed. joined() gives the non-empty records separated by "; ". I prefer this to returning message strings from every function, because that would change many signatures and the existing log routines would still send to the same places.

I am also moving apply_access_level into namespace zt and declaring it in this header. A tool can then apply the access level exactly as a connection does, and _zt_dsConnect calls zt::apply_access_level. The header needs <vector>. The log functions probably have to feed the active capture, and that still needs doing. Tests should check three things: nested captures both receive a record, a capture stops collecting once destroyed, and records logged on another thread are not collected. They should also check the trailing line-feed trimming, that joined() skips empty records, and that a level-3 password-file failure shows up in the captured text while still being logged normally.